The hostile fuzzer never runs a game packed into an archive. Loading from an archive is therefore never exercised, damaged archives included. A share of runs should pack the mixed script's game, sometimes damage the archive, and start it the way the program itself starts.

Today the attack enum has Mixed, Registry, Churn, Captures, Replay and Saves. The AttackShares table weights them 48, 12, 12, 10, 11 and 7, and attackOf picks an attack from a seed's own stream. None of these attacks touches archive loading. I want a new Archive member, commented like the others, with its own share. I'm taking that share from mixed, which goes from 48 to 42, and giving archive 6. That keeps the total at 100 and still leaves mixed by far the largest share. Adding archive on top instead would quietly shrink every other share. I should check that attackOf's selection over the table still handles a seventh entry and doesn't assume the old total or count.

The rest of the work happens in the runner. The replay start becomes a general runProgram that takes argv and a frame limit. The run's folder is packed with GamePacker, minus its data link. Half the archives get damaged, with a few bytes changed and sometimes cut short first, and the game is then run from the archive. As in runEngine, the script's exit code should not count. A test should pin that seeds reach archive and that mixed still dominates.